When a message cannot be fetched, the reader reports only "Unable to Retrieve Message" and drops whatever reason the server or plug-in gave, such as a locked message. Users cannot tell why a download failed. The fetch also still passes the text through a raw buffer that must go back to the plug-in afterwards, and that buffer is tied to the plug-in interface. The failure message should carry the refusal text when there is one. Fetching should work with any mail protocol, not only library plug-ins, and the fetched text should be released before parsing starts.

Today FetchMessageText takes a TPluginProtocol. It wraps a char* in TProtocolText and calls RetrieveHeader, RetrieveRaw or RetrieveTop with that buffer as an out parameter. It copies the result into a std::string out parameter and returns a bool. The buffer goes back through FreePChar when the wrapper dies. A bool carries no reason, so ReadMessage can only return the bare "Unable to Retrieve Message". The POP3 side does have the server's reply text, but this path never passes it on.

The protocol operations now return a TRetrieved by value, holding Given, Text and Refusal. The adapter copies the library's text out and frees it at the source, so the wrapper and the manual FreePChar step are no longer needed here. I switch the parameter to the more general TMailProtocol. FetchMessageText returns the TRetrieved directly from the Header and Raw branches. The Top case breaks out of the switch and falls to a final RetrieveTop call, so every path returns a value. When the fetch fails and IgnoreRetrieveErrors is off, ReadMessage appends ": " and the refusal, but only when the refusal is non-empty. That way a plug-in with nothing to say still gives the plain message. With the flag on, parsing goes ahead on whatever text is present. Once SplitMessageText has produced headers and body, I reset the TRetrieved so the possibly large raw text is released before the parsing that follows. The other callers of TPluginProtocol, such as the preview hooks, move to TMailProtocol too.

Tests should check three things. A refused fetch with a reason yields "Unable to Retrieve Message: <reason>". An empty refusal yields the bare message. With IgnoreRetrieveErrors set, a failed fetch still reaches parsing. A header, raw and top choice should each reach the matching protocol call.